Some hosts hide a plug-in's window instead of closing it. When that happens, the full-screen, always-on-top picture window stays up over everything even though the editor is gone from view. It should close whenever the editor stops being shown, for any reason. The editor's keyboard shortcuts should also keep working once the picture window closes or the editor reappears.

Today separateWindow is only torn down in two places. One is the Ctrl+Return branch of keyPressed. The other is the message posted through MessageManager::callAsync, which checks that the editor and window still exist and still match before resetting. Nothing reacts to the editor going off screen. The hiding can happen in several ways: the editor itself is hidden, the host's view is hidden, the editor is taken out of that view, or the host's top-level window is hidden without the view knowing. Plain visibility on the editor misses most of these. So I want a watcher that reports real showing changes across the ancestors and the native peer, and calls a showingChanged handler. When the editor is no longer showing, that handler resets the separate window. When it is showing again, it takes keyboard focus so the Shift+Z, Shift+X and Ctrl+Return shortcuts work without a click.

There is a second problem on close. The separate window held the keys, and once it goes the window manager hands focus wherever it likes. Both existing close paths should therefore go through one closeSeparateWindow helper that resets the window and then reclaims focus. The hide path does not reclaim focus, since there is nothing on screen to give it to. A test should exercise each of the four hiding routes. It should confirm the editor has the keys while shown, then check that the picture window disappears within a short pump after the editor is hidden.